The rules for what one high-score line holds now live in a small core module that does not depend on Qt. That module also ranks a game's scores into the table. The score file tests still check all of these line rules themselves: the score's blanks, sign and 16-bit limits, the comma, quoted names, and which lines are skipped. The same cases are now written twice, and a change to a line rule would break two suites. The score file tests should keep only what belongs to the file itself: lines, line ends, encoding and names round-tripping through the file.

Right now `readFile_data` checks more than file reading. It has rows for blanks around the score, negative scores and the 16-bit limits, including " 007" and "-0". It also covers empty names, a comma after the score, trailing blanks kept, text after a comma ignored, quoted names and an unclosed quote. And it checks which scores are skipped: fractions, "+3", "12abc", a bare sign, and values outside 16 bits. `writeRecord_data` works the same way. It pins the blank before a non-negative score, the minus sign, the limits, and when and how a name gets quoted, including the leading quote that becomes an apostrophe. `writeAwkwardName_readsBack_data` round-trips names with commas, quotes, blanks, tabs, or no text at all.

All of that is line format. It has moved out of the platform layer. `ReadNumberField`, `ReadTextField` and `TextWriter::print(int16_t, QStringView)` go away. In their place the writer only takes a finished UTF-8 line through `writeLine` and ends it with CR LF. The score file's header now sends readers to `core/highscoretable.h` for what a line holds. Given that split, these rows test the core rules a second time, by going through a file on disk. I could leave them in as extra cover. But then a failure would not tell me which layer broke, and every tweak to a rule would mean editing two tables. So I want each concern tested in one place.

What stays in `readFile_data` is what only reading a file can show: an empty file, fewer than ten entries in file order, more than ten giving the first ten, blank lines skipped, a missing final line end, LF and CR line ends, and UTF-8. "skipped lines do not count towards ten" stays as well. Whether a "junk" line is rejected is a core question. What matters here is that the reader keeps counting to ten past the rejected lines, and that is the reader's job. In `writeRecord_data` I keep the UTF-8 row and the "comma quoted" row. Together they show that the line the core builds reaches the file unchanged, in UTF-8 with CR LF.

For the round trip I keep three rows. "line breaks" matters most at the file level: a CR or LF left inside a name would split the record, so it has to read back as "A  B C D". "non-ASCII" checks a mix of accented letters, the euro sign and an emoji. "too long" checks that 300 characters come back as 255. `MaxNameLength` is now defined as counting UTF-16 code units. The row uses plain 'n', so that distinction does not change its expected value.

Before I delete anything, I need to check that `tst_highscoretable` covers every removed case with the same expectations. That includes the "-0" to 0 reading, the apostrophe swap for a leading quote, a quote inside a quoted name, and the unclosed quote running to the line end. If one is missing, it moves there rather than being lost. I also want a short comment at the top of each trimmed table saying where the line rules are tested, so nobody adds them back here.

The platform test suite loses its `CInt`/`Val` and runtime checks the same way, while `convert` moves to `std::string_view`. That belongs to the same reshuffle, but it is separate from this file. Here the remaining tests should show only that the file keeps at most ten entries, splits on any line end, decodes and encodes UTF-8, and returns names with their line breaks flattened and cut to length.